Under wine, a read with "at once" time-outs that finds nothing stays pending until bytes come. The test port always ends such a read at once, empty, so tests cannot cover how the serial device handles that wine case.

Today the scripted port ends a read at once whenever the time-outs are "at once" (ReadIntervalTimeout is MAXDWORD), whenever bytes are already waiting, or when readsWait is off. A read only stays pending when nothing has arrived and the port is set to wait. So an "at once" read never pends. The device's startRead is changing. It no longer waits up to 1000 ms and cancels a pending "at once" read through finishNow. Instead it takes ERROR_IO_PENDING as a pending read that ends when bytes come. Nothing in the test port can drive that path yet.

I tie the new case to the existing lateCompletion flag instead of adding a new switch, because that flag already stands for wine. A read pends only when no bytes are waiting. For "at once" time-outs it also needs lateCompletion. For waiting time-outs it also needs readsWait. I update the flag's comment to match. Tests should check two cases. With lateCompletion set, startRead returns true with a read left pending and no cancel, and the bytes arrive only once the thread waits. Without it, an empty "at once" read still ends at once.